The multithreaded cell loop hands out whole rows, so at the end of a frame one thread can still be drawing the last expensive row while the others sit idle. The work should be split into finer pieces so threads finish a frame closer together, with every cell still drawn exactly as before.

Today plasmaRow and warpRow draw row y across all columns, from 0 to SCREEN_COLUMNS, reading the per-frame and per-row constants and loading beatCount once per cell. The worker pool claims whole rows from a shared counter. A row through the scene costs much more than a row of open sky, so the last claimed row becomes the tail of the frame. The fix in the pool is to hand out half rows, and for that every effect's drawing function has to accept a column range. Here I turn both functions into plasmaSpan and warpSpan, which take firstColumn and endColumn with the end excluded and loop only over that range. The row-level values (rowWave, v, wobbleY) are still read once per call. Each cell's arithmetic is untouched, so output stays bit-for-bit equal to plasmaCell and warpCell.

The march path and the header declarations need the same range parameters, and drawSpan in the pool must map a span index to a row and a column range. A test should draw whole frames through spans and compare every cell against the per-cell functions. It should also confirm that two half-row spans cover columns 0 to 79 with no gap or overlap.